The Quick help window only explains what the mouse buttons do over a piece and over the board. It says nothing about the trays, such as how to move, resize, close or open them and that right-click brings up a tray menu. It also leaves out the keyboard shortcuts for Undo, Redo and Zoom picture. People have to find these by trial. The window should also cover tray mouse actions and those keys. It should stay a single fixed-size dialog of the same height, with the OK button centred below everything and still closing the window.

Today the dialog is 390 by 384. It has two group boxes stacked in one column, "Mouse click over piece" and "Mouse click over board". Each group spans the client width less two margins, and its height comes from its number of lines. The OK button is centred and sits 24 pixels below the board group. Adding two more groups to that column would push past a height of 384, or it would crowd the text. So I am going to a second column: the width becomes 768 while the height stays 384. Piece and board go on the left. The new tray group ("Mouse on a tray", five lines) and key group ("Keys": Ctrl+Z, "Ctrl+Y, Ctrl+Shift+Z", F2) go on the right, the tray group starting at the same top as the piece group and the key group below it.

The group helper needs a left position as well as a top. Each column gets half of what is left after three margins. The OK button must sit below whichever column ends lower, so its top becomes the maximum of the two bottoms plus 24. The header comment and the fixed width change with this. I am also switching the fixed-size call to the shared fixed-dialog helper, so this dialog sizes itself the way the other fixed dialogs do. I should check that the tray and key groups still fit above the button within 384 pixels.

The test should pin the new size, 768 by 384. It should check that the tray group starts to the right of the piece group and that the key group lies below the tray group. Every gesture and action text in both new groups should be checked against the same expectations used for the old groups. The OK button should be centred at 768/2 and should sit below both the board and key groups while ending within 384.